The wide-divide code only handles unsigned 64-bit values, so callers with signed numerators or denominators have to juggle signs themselves. Add a signed division that gives a correctly signed quotient and remainder (truncating toward zero, remainder taking the numerator's sign), built on the existing unsigned routine.

Right now DivideWide does a bit-by-bit unsigned division of a uint64_t numerator by a uint64_t denominator, returning the quotient and optionally writing the remainder through a pointer. There is nothing for signed operands. Rather than write a second signed loop, I'll reduce to magnitudes, call DivideWide, and reapply signs, because the unsigned path already exists. The quotient is negative when exactly one operand is negative. The remainder takes the numerator's sign, which matches C++ truncating division.

The tricky edge is INT64_MIN. Negating it as a signed value overflows, so I'll compute the magnitude in unsigned arithmetic (0 minus the value cast to uint64_t), and turn magnitudes back into signed values the same way, both in small anonymous-namespace helpers. INT64_MIN divided by -1 wraps back to INT64_MIN, and I'll leave it at that. Division by zero falls to whatever DivideWide does, which still needs a look. The header probably needs the new declaration. Tests should cover all four sign combinations, INT64_MIN operands, a null remainder pointer, and agreement with the built-in / and % wherever those are defined.